The source files have drifted from the project's formatting style. Some long lines run past the column limit, line breaks fall in odd places, and include order and switch layout are inconsistent. Bring this file in line with the other sources so that the formatter reports no changes and later diffs show only real edits.

In writeFile, the statement that inserts the identity row into vorelis_info is broken after the QStringLiteral. Its .arg(version) call sits alone on a continuation line. The formatter wants a different layout: it breaks after statements and keeps the whole streamed literal, along with its .arg(version), on one continuation line. The SQL text, the 'Ancienne' name and the version argument do not change, so the rows this helper writes for the upgrade tests stay identical.

I am reformatting the whole file, and the rest of the sources, with the formatter. I am not hand-editing this one spot, because the other files need the same treatment: wrapped string constants, split ternaries, reordered includes, expanded switch cases. Doing them all in one pass keeps the style consistent. No behaviour changes, so no new test is needed. The existing upgrade and schema tests should still pass unchanged, and a formatter check should come back clean.